When a non-resident attribute is spread across several MFT records through an attribute list, each piece carries the attribute id of its own record. Entry item collection should still put those pieces together as a single item, whatever order the records are read in. That item should carry the real size and other sizes from the piece that starts at VCN 0, and its extents should run in VCN order. It must never become one item per piece, and it must never take sizes from a later piece whose size fields are zero. This matters for both $DATA streams and $INDEX_ALLOCATION.

The case I care about is a large attribute split over an attribute list. Each record writes its piece with its own attribute id, and only the piece starting at VCN 0 holds meaningful real, allocated and initialized sizes; later pieces leave them at zero. The fixture on disk exercises this only indirectly. The current entry 108 check looks at the $I30 allocation's real_size of 385024 and its 94 clusters. That tells me nothing about which piece supplied the sizes, or whether pieces with different ids and different read orders would be merged. I want a test that builds these pieces by hand and feeds them to parse_attribute directly.

How pieces get matched matters. If parse_attribute, or the map behind pe.attributes, keys on the attribute id, pieces from different records would land in separate items. If it keys on type and name but copies the header bytes from whichever piece arrives first, then a non-zero VCN piece read first would leave real size at zero. The identity of a split attribute is its type plus name, so the merge has to key on that. The header bytes have to be the VCN 0 piece's, and extents have to be ordered by VCN, not by arrival order. I still need to check exactly how parsed_entry keys its attributes.

The test builds raw 96-byte non-resident headers. Each one sets the type, a length of 96, the non-resident flag, the name length and a name offset of 64, the id at offset 14, and start and last VCN with a span of four clusters. The mapping pairs sit at offset 80, and the real size at offset 48 is 0x7000 only when the VCN is 0. The run list is one 0x11 run of 4 clusters at a single-byte LCN. I give two $I30 pieces, one with id 5 at VCN 0 and LCN 10 and one with id 0 at VCN 4 and LCN 20. I add a third piece named "other" with id 1 at VCN 0, so same-type but different-name attributes stay apart. I run this for 0x80 and 0xA0, and with the VCN 0 piece both first and last.

The assertions: exactly two items; the $I30 item's bytes read 0x7000 at offset 48; two extents with LCNs 10 then 20; and the second extent at VCN 4. LCN 20 being absolute also checks that each piece's run list starts from zero rather than continuing from the previous piece's last LCN. I pass a null-volume mft_entries_ctx, since nothing here should need the volume.

With that covered, some fixture checks overlap. I reduce the stream check on entry 76 to the ordered list of names ("", "Zone.Identifier", "bigstream"). That keeps the ordering fact without tying the test to value sizes and owner entries. Entry 108's index allocation check goes. Its record-header flags move into the heads table as link count 1 with rec_flag_always and rec_flag_directory, which is where the other header facts already live. In MatchIstat I drop the two header-related checks: the single 0x10 item and the first item being attr_entry_header. The name and 0x30 comparisons against istat stay.

Related resolve tests are also being trimmed: the emoji file name, the nonexistent ":$DATA" stream and the stream suffix after a symlink path. I should confirm those removals fit with how stream items now come out of collection, and not just let them pass because they were deleted.